A closure record with more than one value currently lives in a malloc'd heap block. When the evaluator turns a chain of records that nothing else holds into its term, that heap memory cannot be reused for the term's pairs. For a deep chain, the records and the term then both sit in memory in full. I want a record's memory, when it goes, to be able to become the pairs that replace it, so peak memory stays bounded.

Today closure_new sizes a record with closure_bytes. If that comes to exactly one PairNode it takes pair_block_new, and anything larger goes to node_heap_block. closure_release_last frees by the same test, with pair_block_free or std::free. So multi-value records never touch the pair pool. The pool now offers runs of adjacent pair records, from 2 up to PAIR_RUN_MAX. A run can be handed back whole, for the next run of its length, or scattered into the pair free list. I'll count a record's size in pair records with closure_records, rounding up. One record still uses pair_block_new. Up to PAIR_RUN_MAX uses pair_run_new. Anything past that stays a malloc'd block, since a huge run would waste slab space and rarely match a later request.

Freeing moves into closure_free(c, to_pairs). That function recomputes the record count from c->count, so count must still be valid when it is called. It also has to mirror the allocation branches exactly, or memory goes back to the wrong allocator. The to_pairs flag picks between scattering the run, for the term-building path that wants the next pairs to land in this memory, and returning the run whole for reuse by same-size closures. The ordinary release path in closure_release_last passes false.

The term-building code needs a move mode that takes values out of the record rather than copying them, and the closure_term rewrite needs a look to confirm it calls closure_free with true. Sanitizer builds fall back to plain malloc. Tests should check that runs are never handed out twice across slab ends, that a run freed whole comes back as the next run of its length, and that a scattered run's records are the next pairs handed out.